Page background pictures are not tracked correctly through undo and redo. Set a picture as a page's background, maybe replace it, then undo and redo the look: the document can end up listing the same picture twice in its media, and the page dialog shows it twice. A second case: pick a picture in the open page dialog, undo something meanwhile, then press OK. The page shows the picture, but the document no longer holds it. Every picture a page shows should be in the document exactly once, at every undo or redo step.

A background picture enters the document through add_media with MEDIA_GROUP_BACKGROUNDS. A page only shows it once set_numbered_page_appearances gives one of the layers that image_key. That call opens an edit undo point. An undo drops any background that no page shows and sets it aside. In the dialog flow the picture is added while the dialog is open and the look comes later, on OK. An undo in between drops the picture. The later set_numbered_page_appearances then refers to a key the document no longer has.

The fix in set_numbered_page_appearances is small. Before it changes any page, it calls restore_background_media for the sheet's image_key and for the background's, and it flags CHANGE_MEDIA when something comes back. I prefer this to keeping pending pictures out of the purge. The purge stays simple, and only the step that actually uses the key has to ask for the picture back. The double listing through undo and redo is probably the same aside-and-back movement going wrong, with a picture restored while an entry for it is still there. I want tests that pin the outcome, whatever the exact cause turns out to be.

The first new test in the media store tests runs a table of cases. The cases are one picture, a picture replaced by a second one, both layers showing the same key, the look set on all pages, and all three of those together. The all-pages cases insert a page first, and every case resets the undo history, so only the looks count as steps. After each set, undo and redo, a check collects every key from count_media and get_media_key into a std::set, which needs the new include. The number of keys must equal the media count, so no key appears twice. The check also saves the document as XML, looks for the start of the stored media list, and counts each "<md5>" plus key from there on. Each key must appear exactly once there. The pages name the key as well, which is why counting starts at the list and not at the top of the file.

Alongside that, the test counts the backgrounds group. It must be one after each set, zero once every step is undone, and one again after redoing them all. It runs two rounds, because a second undo and redo pass can fail where the first one passes. The replaced case matters here: after redo, only the picture now shown should be counted among the backgrounds.

The second test follows the dialog order. It sets a coloured sheet so there is a step to undo, adds the picture, undoes, then sets the sheet with that key. find_media must find the entry, its groups must be exactly MEDIA_GROUP_BACKGROUNDS, and get_page_appearances must return the key. The test then releases both image_key strings.

The media lists are not the only place the user sees this. The page dialog test replaces a chosen image with the same file edited, undoes and redoes both steps twice, and expects each image combo box to hold two entries, with the current one being the shown key. That keeps the fix honest at the level the user actually sees.